An advisor running analyze or report from the command line has to type every input for a client on every run. The window can keep a client's case in a .gwcase file, but the CLI can neither start from such a file nor save one. The CLI should load a case, let later options adjust it, and save the result. A case that cannot be used should be refused with a clear reason. The case's client name should also appear on the report.

Today AnalyzeRequest holds the strategy, the fields, whether the annual investment was given, the format and the language. The parser applies each option in order, and the last repeated option wins. A case's client name and note therefore have nowhere to live in the request, and there is no path to write one out. I am adding three things to the request: client, note and a saveCase path, where an empty path means no save. This header also needs casefile.h. --case should act as one more option at its place in the order, so that options after it adjust the case and options before it are overwritten. Ordering falls out of the existing apply model, and I mark the option as replacing every value. The parse comment has to say this.

Refusal must be whole and must name the file, the key and its legal range. A test should cover ordering in both directions, a breakdown that does not total 100, a newer case version, and --save-case being rejected by report.